The vrx tool only works with SQLite files under a drive folder. Installations whose data lives in a PostgreSQL database, named by VANTREXO_DATABASE, cannot be created, loaded, dumped or checked with it. vrx should follow that database setting. Its --drive help should say how the two relate.

Right now run_vrx builds a CommandContext from the streams, the terminal flag and one empty drive_option. The --drive option fills that field, and the context resolves a drive path from it or from the environment. The data paths are derived from that drive, so every command assumes SQLite files. The context now needs a second option slot for a database connection. Its location comes from the database option first, then the drive option, then the environment. Commands get their admin and store through that location instead of through paths. So the aggregate initializer gets one more empty member, though leaving it out would also compile, with that trailing member value-initialized to empty.

The --drive help text should say that the drive means SQLite files under that folder. It should also say that the default of $VANTREXO_DRIVE, else /, only applies when $VANTREXO_DATABASE is unset. Otherwise users will think --drive is always consulted. The subcommands that took paths probably need reworking too. A test should check that with VANTREXO_DATABASE set and no --drive, the database is used. It should also check that an explicit --drive still means files under that folder.